The View menu's Big Screen entry does not reliably reflect whether the big screen window is actually open. Its check mark is updated by its own handlers instead of coming from the application's state, so it can drift. The entry should always show the real open or closed state of the big screen, whichever way the window was opened or closed. Choosing the entry should still let the user pick and open the big screen.

Right now buildMenus creates the Big Screen action as a checkable local, bigScreen, that calls app_.showBigScreen(). Two connections keep its check mark in line. One resets it after triggering, based on whether app_.bigScreen() is non-null. The other follows the bigScreenShown signal. That makes two ad hoc sources of truth. Meanwhile the rest of the window already redraws from model_ through refresh(parts), where each Part names what changed. The model now carries bigScreenWindow.open, and a Part::BigScreen flag goes with it. So the cleaner fix is to keep the action as a member, mnuViewBigScreen_, and set its check only in refresh when Part::BigScreen is dirty, taking the value from model_.bigScreenWindow.open. The trigger becomes app_.chooseBigScreen(), and the two manual connections go away.

There is one catch. Clicking a checkable action toggles it locally before the model answers. If the user cancels the choice, the model probably will not report a change, and the mark could stay wrong until some later refresh includes Part::BigScreen. That still needs a look. The header needs the new member pointer. Tests should open and close the big screen by each route, menu and otherwise, and check that the action's checked state matches model_.bigScreenWindow.open after refresh.